The Indent command can silently destroy text. If it is invoked before a document has been parsed, the text is always parsed as XML, so a JSON or DTD document ends up empty. Plain Text documents get the same XML treatment although they have no markup. When a parse skips text (stray text after the markup, a JSON comment, an unfinished declaration, bytes that are not characters), indenting writes only what was parsed, and that text is lost without warning. Indent should parse a document as its own type and refuse Plain Text with a clear message. It should also ask, naming the line, before deleting text the parse did not keep.

Today `run_indent` takes the document and an optional tree. If there is no tree, or the tree's diagnostics hold an error, it asks the "syntex error or is empty" question. Without a tree it parses the text as XML, because that is all it knows. The function never learns the document's type. A JSON or DTD document indented before its first parse therefore goes through the XML parser, and writing that tree out empties it. Plain Text is treated the same way, though there is nothing there to indent.

The fix is to give `run_indent` the document's `DocumentType`. The alternative would be to guess a parser from the text inside the function. That would duplicate what the language registry already decides, and it could disagree with the editor. The type carries its parser module and parse flag. When no tree is given, I parse with `type.module->parse(source, type.parse_flag, job)`. The source string has to outlive the parsed tree, because JSON nodes read their texts from it. A type with no module means nothing to indent. In that case I show an OK-only message that names the type, and the function returns `refused` without touching the text. The direct dependency on the XML parser goes away, and the header comment saying "parsed as XML" has to be rewritten.

The quieter problem is a tree that parsed cleanly enough but passed over text. Indenting replaces the whole document with what the tree holds, so that text disappears with no warning. I want a single `indent_risk` judgement of the tree that separates no document, errors, and dropped text. For dropped text the question should say where the loss is, because an error message would not. `dropped_text_question(line)` builds that wording and is exported so tests can compare against it exactly. The line comes from counting breaks up to the first dropped offset. LF, CR LF and a lone CR each count once, and the offset is clamped to the text bounds. When there are errors as well, the error question wins, since it is the more general warning. Without a tree of our own, the user is asked as before.

This ties into how the XML and DTD parser grades its messages. An unfinished `<!ELEMENT` or `<![INCLUDE`, or an unknown keyword after `<!`, is currently reported as a warning. Indent therefore does not treat it as an error, even though the markup is incomplete or does not exist. These should become errors, and a conditional section inside an internal subset should be reported as an error too. The doctype tests then need their expected severities updated.

Every caller of `run_indent` has to pass the type, probably taken from the document's current language. Those call sites still need a look.

The tests should pin down several cases. With no tree, the text is parsed as its type: for JSON, DTD and XML, after one "OK" to the question, the exact indented output is expected. Plain Text is refused with its message, only an OK button, and the text unchanged. A tree told to drop text at an offset after a CR LF and a blank line should produce the line-3 question with OK/Cancel. Cancelling should leave the text and the undo history untouched, and OK should indent what was parsed. A tree that both drops text and has an error should get the error question. The existing tests only gain the type argument.